When music is drawn through a QPainter into a PDF, every glyph is drawn on its own, and every filled rectangle (stave lines, stems, barlines, beams) goes out as its own fill. The resulting PDF carries one text object or fill per glyph or rectangle, which makes the file bloated and slow to render. Consecutive items that look alike should be drawn together, while the painting order stays exactly as it is now.

Today PainterSink::glyph builds a QGlyphRun holding a single glyph index at position (0,0), sets the painter's transform to the scale times the glyph transform times the saved transform, and draws it. fillPath hands every path straight to m_painter.fillPath. So each notehead or accidental and each stave line becomes a separate drawing operation. I want to gather runs instead. For glyphs, I compute the full transform and split it into its linear part and its translation. Glyphs that share the raw font, the linear part and the colour join one run. Each glyph's device origin is mapped through the inverse of the linear part, giving it a position within one QGlyphRun drawn under that linear transform. A linear part that cannot be inverted means a glyph squeezed to nothing, and I simply skip that glyph. For fills, I recognise upright axis-aligned rectangles from their element pattern: a moveTo followed by three or four lineTos, each along one side. These are queued with their colour and drawn with one drawRects call.

Order is what matters most. Any glyph flushes the waiting rectangles, any fill flushes the waiting glyphs, a rectangle fill in a different colour flushes the earlier ones, and strokePath flushes both. Runs can outlive the painter state, so the class needs a public flush() to call before the painter is restored, plus a destructor that flushes. The text() path probably needs to flush as well. A test should check that interleaved glyphs and rectangles keep their z-order, that a colour change splits a run, and that a non-rectangular path is not taken for a rectangle.